The uninstall scenarios in the fault and kill sweeps start from installations built by hand: registry entries and a driver put in place directly, not the installation the installer really makes. The sweeps therefore judge the uninstaller on a starting point it never meets. I want every uninstall scenario to start from a real installation made by the installer. This should cover classic setup on XP and 2000, print-UI setup on Windows 7, and WOW64 on 7 x64, each with one printer and with two. The sweeps should also report, for each scenario, how many fault points left the machine unclean.

Today the uninstall scenarios build their starting point by hand. "uninstall all", "uninstall some", "quiet uninstall" and "passive uninstall" call AddCurrentInstallation for kDriver and "Kitchen". "uninstall driver only" adds a bare DriverInfo, and setUp also scripts UninstallerUser. RunScenario resets and rebuilds the machine on every run, always starts the uninstaller from the media, and takes its before snapshot just before the run. Recover reinstalls only after installer scenarios.

A hand-made starting point can differ from what the installer really leaves: the registered uninstaller copy, the driver's version values in its printer, and whatever the INF store and device records hold. So I make uninstall scenarios run the installer first. A new field, printers (-1 means setUp makes the start), gives the printer count, and keepFirst stands for "all but the first". Two printers take different routes. On the classic path I run the installer a second time, after writing the version dwords the driver keeps in its printer (3 for the two "M" values, 0 for the others), so the version check reads them. On the print-UI path printui would reuse the first printer's name, so I add a " (Copy 1)" printer the way a user would. The count check expects one more printer than the scenario asks for, probably because the machine already has one. "Driver only" becomes printui's USB installation with zero printers. A small `on` helper makes the OS, WOW64 and port setups shared, which also shortens the installer scenarios.

Installing before every one of the many sweep runs costs too much. I keep the set-up machine per scenario name in a static map and put it back with the new SaveMachine and RestoreMachine. NamedList then has to be copyable, with each copy rebuilding its own index. Restoring gives a fresh machine, so the call log starts empty each time. The outcome therefore keeps the run's calls as a vector, not a count, and CleanReference and the kill sweep's "not killed" check read those calls. Scripting the uninstaller's user and printui is part of the run, not the saved machine, so it moves into RunScenario. UninstallerUser runs only when the uninstall is attended, and printui only for installer runs.

Before now means the machine before the starting point's installation, so differences and the recovery's "nothing left" check are measured against the clean machine. For an uninstall, the user would start the registered uninstaller under C:\WINDOWS\QMR-640 if it exists, otherwise the media's copy, and after an uninstaller's run Recover starts the same one. Recover now reinstalls after the new uninstall scenarios too. CleanReference also requires the reinstalled machine to equal the installed snapshot. I still need to check the two-printer and keep-first cases against that requirement, since the reinstall step may not rebuild the second printer.

The known-leftover list should hold only what the real starting point still leaves. I narrow the staged-file entry to the printer-class files staged before the product's own, and only after a kill. The entries for staged product files, the monitor and processor, and forms are dropped, and the sweeps will tell whether they are still needed.

The test must show several things. Each new scenario's fault-free chain reports no problems, and the printer count after the installation is right. Tally gains points and unclean counts, which exclude the fault-free run, and Figure prints them after each scenario of both sweeps.